When the window loses focus while a key is still held, the app gets a WM_KEYUP for that key. Real Windows sends no key-up in that case. The key just stays down as far as the window can tell until it gets focus back. Programs written against Win32 can react to that stray key-up as a real release, for example by firing an action twice or ending a held state. Releases the user actually makes before the focus leaves must still arrive as WM_KEYUP, exactly as before.

As I understand the current translation, every SDL_KEYDOWN and SDL_KEYUP for our window becomes a WM_KEYDOWN or WM_KEYUP with the matching virtual key. Whether it really handles every SDL_KEYUP that way still needs a check. The trouble comes from SDL itself. On focus loss it resets the keyboard state: it queues a key-up for each held key and then the SDL_WINDOWEVENT_FOCUS_LOST event, all stamped with the same millisecond. We pass those synthetic key-ups through as though the user had released the keys.

SDL_KEYUP carries no flag that marks a release as synthetic. The only signal I have is that a FOCUS_LOST event for the same window follows it, with an equal timestamp. So the translation has to hold a key-up back until it can see the next event. If that next event is a focus loss for the same windowID at the same timestamp, I drop the key-up. Otherwise I emit it as normal. Several held keys mean several key-ups in a row before the loss, so the lookahead must skip over a run of them, not just one. One edge case is a genuine release in the very millisecond the focus goes. It will be swallowed too, and I think that cost is acceptable. Another is a key-up followed by some unrelated event: it must come through without delay or loss.

The test needs events with fixed timestamps. SDL_PushEvent overwrites the timestamp, so I queue them with SDL_PeepEvents and SDL_ADDEVENT instead. The sequence is F7 down, A down, A up at 190, F7 up at 200, then the focus loss at 200. The test then checks the exact key messages: both downs and the A up, and no up for F7. That shows real releases survive and only the release SDL makes at the focus loss is dropped.